Packing each row into the row store goes through a std::string that takes one byte at a time for every cell length, then an append for the bytes. Rows arrive at the engine's pace, cell by cell, so this per-byte work sits on the hot path of loading results. Row packing should do less work per cell, with the stored format left as it is.

Today beginRow clears building_, a std::string. appendLength does a push_back for every seven-bit group of a length, and cell then appends the bytes. Each push_back checks capacity, and the string may also do a fill or clear that the use does not need. endRow passes the string to storeRow, which only reads its size and data. I want a plain char buffer that is only ever grown, never cleared or filled. beginRow and reset will just zero a size. Before each cell I reserve the worst case, the largest length encoding plus the cell's bytes, in one check. Then I write the length straight through a pointer and memcpy the bytes after it. Growth at least doubles the capacity and uses make_unique_for_overwrite, so nothing gets zeroed.

storeRow should then take a pointer and a size instead of a std::string, and the header no longer needs <string>. Edge cases: zero-length cells and null cells must not touch the memcpy source. The first growth copies nothing. The size has to be measured from the pointer the length writer returns. A test should check that nulls, empty strings, long cells whose length takes several bytes, and rows larger than a block all read back exactly as before.